Private data members in this class, and in others across the project, carry a trailing underscore, while the naming convention the project wants drops that suffix. Rename them so member names follow one consistent style everywhere and read like the rest of the code.

The header declares command_, built_in_, process_, pending_ and start_failure_ as private members, and the comment on Start() refers to start_failure_ by name. The implementation uses these names throughout: in the constructor's initializer list, in the destructor that sends QUIT, in Start(), Exchange() and ReadLine(). Other classes and test fixtures use the same suffix style, for example handle_, path_, platform_, sax_mode_ and work_. I want the suffix gone everywhere, so this is a mechanical rename and not a change in behaviour.

The edge case to watch is the constructor. Its parameters are also named command and built_in. In a mem-initializer, command(std::move(command)) still sets the member from the parameter, so it stays correct. Inside the constructor body, though, the parameter would hide the member, so nothing may be added there later without qualifying it. In StandInTest, work has to stay protected because the tests use it. The comment in the header should name start_failure without the underscore. No new test is needed. The existing suites only need to build and pass without changes.